The runtime now returns render batches inside the reply to a message, for example the reset that follows a connect or the change a click causes, so that the page is complete before its listener returns. The headless test host only reads prevent_default from a reply and ignores any batches in it, so its mirror falls behind the real page. Tests that send messages by hand also need a way to apply a reply the same way the page does.

At present the constructor's batch sink counts the batch, adds its bytes, applies it to mirror_ and keeps it as last_batch_. send_message parses the reply and only reads prevent_default, treating a reply that is not an object as false. Batches that arrive under a "batches" key in a reply never reach the mirror. After a connect the mirror would stay empty, and a click's change would reach it late or not at all. I am moving the sink's body into a private apply_batch. Pushed batches and batches carried in replies then count toward batches_ and bytes_ in the same way, and last_batch_ tracks both. Next to it I am adding a public take_reply. It parses the reply, applies each entry of "batches" in order by dumping it back to a string, and returns prevent_default. send_message calls it from inside the reply callback, which matches the page applying batches before its listener returns.

A reply that is not an object now throws instead of quietly counting as false, because a malformed reply points to a bug in the runtime. Tests with hand-built reply lambdas must call host.take_reply. The guarded-messages test should check that each click's change arrives in its own reply and that the counter reads 12. The late-connect test should check that nothing is pushed through the sink and that the reset arrives as the only batch in the connect's reply.